Applying a design today changes the open stationery in place. Its file path and other settings carry over, and Save then writes over the file the user had open, replacing their work. A design should instead start a fresh, unnamed stationery. Before that happens, the user should be asked about any unsaved changes.

Right now DesignPicker::apply routes the design through services_.document.edit, which mutates the existing settings. The path and folder of whatever file is open stay put, so the next Save silently overwrites that file with the design. Fields the design doesn't set, such as the title or author, also leak into it. The cause is that a design is really a new document, not an edit. So I'll build a default StationerySettings, run applyDesign on it, and hand it to a new document call that clears the path and folder and marks the result modified. This is better than resetting individual fields after edit, which would miss anything added later.

Because this now discards the open document, apply must first ask the same unsaved-changes question that Open asks. I'll add a mayLeaveTheDocument callback to the picker's Services, with MainWindow wiring it to files_->mayLeaveTheDocument(). If that callback is empty, apply should go ahead. If the user declines, apply returns before touching the picture. A test should open a saved file and edit its title, then apply a design. It should check that the old title and author are gone, that Save no longer offers the old file, and that the user was asked first.